The note follower's pitch moves are called "commands" today: the struct is PitchCommand, and the accessors are commands() and clear_commands(). The tracker, however, now hands its results back per frame, with moves listed alongside the delayed audio, instead of replaying them onto a sink. The vocabulary is now inconsistent between the follower, the tracker and their tests. Callers and tests should be able to speak of the follower's output as "moves" everywhere, with the kind enum reached through the PitchMove name. The note follower's unit tests must keep checking the same behaviour under that naming.

The note follower records what it decides as a short list of pitch changes, either SetPitch or Bend. The header's own comments already call these "moves": "records the pitch moves", "The moves recorded since the last clear". The type and accessors still say PitchCommand, commands() and clear_commands(), and the capacity constant is k_command_capacity. The tracker's result now carries the list as a field named moves. So I am renaming the follower's vocabulary to match: PitchMove, moves(), clear_moves(), k_move_capacity. This is better than keeping "command" on the type and translating at the boundary, because the word "command" suggests something the engine executes on demand. The follower only produces a record that the caller reads back.

This test file only consumes that API. The Kind alias must point at PitchMove::Kind. The fixture's moves() helper has to clear with clear_moves() and read with moves(). Every helper returning a vector, including onset, hop, note_on and note_off, has to change its element type. So do expect_set_pitch and the local "last" vector in the mean-of-detections test. I will keep the local variable inside moves() named commands. Renaming it isn't needed to compile, and it doesn't shadow anything harmful. The helper's own name, moves, already matches the new accessor, which is convenient.

The behaviour under test stays the same. The span still holds the moves since the last clear, in order. Clearing before each event and copying the span into a vector still isolates one event's moves. The assertions on kind, note and glide are untouched. That includes the check that an accepted note is the mean of its detections, within 1e-5 of 48.0.

Other users also need updating. The tracker tests' RecordingSink uses PitchMove::Kind in its Move record and filters on it. The follower header also gains a FollowerState enum with a state() accessor, and note_active, unsure and searching are derived from it. Those predicates keep their names, so the existing assertions on them here probably still hold. It is worth checking that no other caller still names PitchCommand or commands().